Every window and dialog carries its own copy of the code that centres it on the primary screen. The copies also differ: the report window centres on the whole screen, while the others use the usable area. Centring should live in one shared place, with each window keeping its current behaviour.

Today `QtDialogService::reportWindow` asks `QGuiApplication::primaryScreen()` for the screen. If one exists, it moves the window so that `screen->geometry().center()` meets `window.rect().center()`. The form constructors use the same pattern but with `availableGeometry()`, which leaves out taskbars and docks. Each copy pulls in `<QScreen>` and repeats the null check, so a fix to the centring logic would have to be made in half a dozen places. One shared helper, declared in a small header, removes that duplication.

I don't want to quietly make every window use one geometry. I'll make the usable area the default and let callers ask for the whole screen, so `reportWindow` keeps its current placement. The helper must keep the null-screen guard and do nothing when no primary screen exists. The call stays where it is now, after layout and before `exec()`, so the size used for centring is what it was before. Once the helper is in, `<QScreen>` and `<QGuiApplication>` can be dropped from these files. A test should check both modes against the matching geometry, and that a missing screen leaves the position unchanged.